The card-study dialog and the "Обучение" dialog each build their own "Рисунок" button, "Авто" checkbox and "Библиотека" button. Each has its own code to enable them for the current question, to auto-open the picture, and to open the library at the question's reference. The two copies can drift apart, so the same question could behave differently depending on the window it is read in. Both dialogs should offer one shared set of these controls, with the same widget names, enabling rules and actions. Tests should be able to reach and check them the same way in both dialogs.

Right now TfmLearnQCard::questionPane creates m_pict ("bbPict"), m_autoPict ("cbPict") and m_lib ("bbLib", disabled at start) and wires them to its own showPicture and showLibrary. showQuestion enables m_pict when the current question's PICTFILE is non-empty and calls showPicture if "Авто" is checked. It enables m_lib when HELPFILE is non-empty. showPicture hands the current question row to studywindows::showQuestionPicture, and showLibrary passes HELPFILE to openAtReference. TfmLearn has the same trio and the same two public methods. The duplication is the whole problem: any fix to one copy has to be remembered in the other.

I'll pull this into one component, QuestionButtons. It takes the app, a parent, and a callback that returns the current question row. The callback is the important part. The current row of m_study->questions() changes as the user moves, so the component has to ask for it each time a button is pressed, not hold a row fixed at construction. I considered keeping showPicture and showLibrary on each dialog and sharing only a helper. That would still leave each dialog building and enabling the widgets itself, which is the part most likely to drift. The dialog still owns the layout: it adds whatever the component exposes through widgets() to its place column, so the placement stays as it is today. The dialog tells the component when a new question is shown through follow(). I pass it whether HELPFILE is non-empty. The picture check and the "Авто" handling probably move inside follow(), which still needs a look. The reference file is only looked up when "Библиотека" is pressed, so an unreachable file doesn't disable the button.

Edge case: a card with no questions. The current row then gives empty fields, so both buttons should end up disabled and no picture should open automatically. I'll keep that comment. The header drops showPicture, showLibrary and the three widget members, and gains a buttons() accessor. The TfmViewLib and QCheckBox includes go from this file. TfmLearn gets the same treatment, and its own tests switch to the accessor.

Tests should pin down several things in both dialogs. Moving between questions enables "Рисунок" and "Библиотека" exactly according to PICTFILE and HELPFILE. With "Авто" checked, a picture opens on a question that has one. "Библиотека" opens the library at the current question's reference. The objectNames bbPict, cbPict and bbLib should probably stay, so that lookups by name keep working.